Printing a grid in the caller's chosen mode has its own loop that keeps printing until the mode stops changing: a run can switch between grid print and text print. Other print paths probably need the same behaviour, but the loop is buried inside PrintGridInChosenMode, so each would have to copy it. The wanted outcome is one shared, tested way to print in the current mode and re-run while the mode keeps switching.

Today PrintGridInChosenMode sets the mode from the caller's stored letter and then loops. Each pass reads CurrentPrintMode, runs either PrintGrid with a PrintGridRequest or PrintGridAsText with a TextPrintRequest, and breaks if the mode is still the same afterwards. The rule is "print, and repeat while the user switched modes", but it is tied to this one request type. I will lift it into a helper, PrintInCurrentMode, that takes two callbacks, one for grid print and one for text print. PrintGridInChosenMode then passes two lambdas that capture mask by reference, so it still moves from one run to the next. After the call, the code that records the caller's letter from CurrentPrintMode works as before. A generic helper is better than an overload per request type: callers keep building their own requests, and the helper only owns the mode check.

The test should check the order of runs exactly. Starting in Table and keeping the mode gives one grid run, and the same holds for Text. One switch gives "GT", and two switches from Text give "TGT". The helper reads the mode again after each callback, so a callback that changes it must trigger one more run and nothing more.